Several test files have lines longer than the project's column limit, and their include order does not match the formatter's grouping. The tests should be reformatted so the formatter's check passes cleanly. Their behaviour must not change, so only layout can differ.

In this packaging test, the installed-package case builds the path to the desktop entry under /usr/share/applications on one long line. The loop over the icon sizes, including "32x32", "128x128" and "128x128@2", checks each hicolor png inside an EXPECT_TRUE whose argument also runs past the column limit. The formatter wants both split. The entry path breaks after the equals sign. The EXPECT_TRUE breaks after its opening parenthesis, and the streamed size stays on its own continuation line. The comparisons, the skip on LUNVOR_INSTALLED_PACKAGE and the checks on Exec and the binary stay exactly as they are.

I am not touching any logic. I am also not adding a helper for the icon path, because the formatter's output is what the check enforces. Other test files get the same treatment. That includes wrapped wait_until lambdas and long raw-string expectations. In the GTK window test, the own header, window_gtk.h, moves first. The tests themselves stay the same; only their layout differs.